Each frame, FrameAnalyzer::analyze builds the runs' end points into a separate point set of its own. It then hands that set to the analysis, which keeps an outline of its own as well. That is a second copy of the same points, held and filled per frame for no gain. The analyzer should feed the analysis without keeping that duplicate.

Right now analyze collects each run's first and last positions into ends_, clears the member spans_, and appends those points into it. It then calls analysis_.reanalyze(spans_). The CTailAnalyzer record already owns an outline (analysis_.outline, reached through a pointer), and reanalyze fills it from the input. So every frame the points live in spans_ and again in the outline. I'd rather write the ends straight into the record's outline and pass that outline as the input. Per the intent, taking the input as the outline then copies nothing. That lets me drop the spans_ member from FrameAnalyzer and update the comment on ends_.

The risk is aliasing. reanalyze resets every result to its fresh-record value first, and if that reset clears the outline it would wipe the input before reading it. That has to be checked in CTailAnalyzer, and its header comment should state that the input may be the record's own outline. A test should run analyze across several frames with differing run counts, including an empty runs vector. It should compare the results with a fresh analysis of the same points, to pin down that nothing stale survives and nothing is lost to the self-alias.